The block-file tests, along with several neighbouring suites, have grown past what they need to pin down. Some cases in the block-file suite lean on machinery kept only for them: a special clock subclass that deletes a file partway through a wait, and a deliberately invalid handle passed in to trigger a printed close error. Others restate behaviour already covered nearby. I want the block-file tests cut back to the checks that define the contract (take, release, wait and break) so they are shorter to read and cheaper to maintain, with nothing essential lost.

In TakeIsOneAttemptAndReleaseOfNothingDoesNotWait the test does more than its name promises. It stores a path under a missing "Nowhere" directory in a local so it can use it twice: once for WaitForAccessToIndexFileEx and once for UnBlockIndexFileAccessEx. It then takes the index block again and releases it through a handle set to zero. It checks that UnBlockIndexFileAccessEx prints "An error occured closing the handle of a block file: 6" and still returns 1. That last part is a test of the error path when a handle cannot be closed. It has nothing to do with taking being a single attempt or with a release of nothing not waiting.

I will keep the wait on the missing-directory path, because it shows that a take that cannot create the file fails at once. I will inline its path into that one call, which makes the local unnecessary. The release against the missing directory adds little beside the existing check that a second release returns 0, so it goes. The handle-close block goes too. The assertion that clock().sleeps() is 0 stays where it is, so the core claim of the test is still pinned.

In WaitForResourceUnblockBreaksOnlyAfterTheReadTimeout, the second half re-takes the resource block. It then installs OwnerFinishesClock, which deletes the .BLK file on its second sleep, through platform::SetClock, and expects the wait to succeed after exactly two sleeps. That scenario needs a helper class defined only for it. It also means swapping the global clock and restoring it by hand, which is fragile if an assertion fails in between. The test's subject is that the block is broken only after the read timeout, and the first half already shows that: three sleeps, a return of 0, and the .BLK file gone.

I will drop the re-take and OwnerFinishesClock entirely and end with a single WaitForResourceUnblock call expecting 1. That confirms that once the stale block has been broken, a later wait passes straight through. It also leaves no clock swapping in the file. One point needs a look: whether anything else in this file still uses OwnerFinishesClock, and whether the headers it needed can now go.

The trimming follows the same pattern in the sibling suites: library-loader name mapping, file handles and times, token utilities, timespec conversion, parent-directory and iteration checks, and public-folder names. In each, cases that repeat a nearby rule or need extra setup are removed. Where a rule is subtle, one or two representative checks are kept. In file_management the includes for vector and file_iterator become unused and have to go with them. What the block-file test must still pin down is this: a take makes a single attempt; a release of nothing returns 0 without sleeping; the resource wait breaks only after the timeout, with a sleep count of 3; and a wait after the break returns 1.